The convert command can print its per-file results as JSON only on standard output. Users want the same record of a run saved to a report file, in CSV or in that JSON document, so runs can be kept and checked later without capturing the console.

Today JsonWriter holds a Console reference, and every piece of the document, including separators, braces and encoded values, goes straight to console.raw. That ties the writer to standard output, and ConvertReport can build only one document. If it is also to write a JSON report file, I need a second writer that puts its bytes somewhere else. I could subclass or template the writer, but a std::function sink is the smallest step. The writer only ever passes finished bytes to one place, so an Output callback is all it needs. I keep the Console constructor so current callers still compile, and it simply wraps console.raw.

ConvertReport can then hold optional writers for the console and the file, plus a CSV writer, and go through each active document in turn. The Console lambda captures the Console by reference and the file lambdas capture a pointer to the file, so those have to outlive the writer. A test should check that writing to a buffer sink gives exactly the bytes the console got before, including nested separators and the final newline.